In the ring-file tests for ReportWriter, stdout is redirected for whole stretches of a test, and the gtest checks run while it is still redirected. When one of those checks fails, its message goes into the captured text instead of the console. It is then lost, or it turns up among the log lines the test is inspecting. Several warm-up writes also run with their result ignored. Each test should capture only the writer's own output and make every check afterwards, so failures are always visible. No write's result should go unchecked.

Today these tests create a `rigs::StdoutCapture` as a local object. That object redirects standard output until it goes out of scope. Within that window the tests call the writer, and they also run `EXPECT_EQ` or `ASSERT_EQ` on its return value. Googletest prints failure text to stdout, so a failing check inside the window writes into the capture. In `writeStart` and in the counter test, that text would then be parsed by `rigs::plainLogLines` along with the writer's debug lines. In the "quiet" blocks and in `ARingThatCannotBeOpenedLeavesTheCounterAlone`, the capture is simply thrown away, and the failure goes with it. The helper header already states the intended rule: capture with `captureStdout` and have the caller check afterwards, "so the test framework's own messages stay visible". This file does not follow that rule yet.

What I need is a small local helper that runs one write inside `rigs::captureStdout` and hands back both the writer's `stl::ErrorE` and the plain log lines. `captureStdout` can only return the captured text, so the result has to be kept in a variable from the enclosing scope. I will wrap it in a struct that starts at `UnknownError`, so a missing result never looks like `Ok`. The helper takes a `std::function<stl::ErrorE()>`. That lets me pass `ReportWriter::writeDeviceStart` directly and wrap calls that take arguments in a lambda, and it means adding `<functional>`. I prefer this to calling `captureStdout` by hand in every test. The pattern of running the write, keeping the result and splitting the lines repeats in nearly every test, and a shared helper keeps the timing the same everywhere.

The rewrite goes test by test. `writeStart` checks `Ok` only after the capture has ended. In `FirstWriteBuildsTheWholeRingAndFillsSlotZero`, the `after` moment is still taken straight after the write, and the `ASSERT_EQ` moves after it. This leaves the timestamp bounds unchanged. The session loop collects each write's lines, and its `EXPECT_EQ` still streams `c.fields` after the capture. The "quiet" warm-up writes to `writeDeviceStart` in the wrap-around test and the counter test now get `ASSERT_EQ ... Ok`. Before, a failed setup write would only have shown up later as a confusing mismatch in slot contents. The two `FileNotOpen` calls each get their own capture.

The thread test never checks anything inside its window, so I will only move it to `captureStdout` with a lambda. That keeps the join inside the capture and discards the text. While I am in the file, I will also split one over-long `EXPECT_EQ` on the filled slot by naming the padding string. This is cosmetic only.

There are a few edge cases. The lambdas inside loops capture by reference, which is fine because `logged` runs them at once. In the counter test, `lines` can become a const reference to `written.log`, since `written` lives for the rest of the loop body. `ASSERT_EQ` inside a capture would have returned early with stdout still redirected until the destructor ran. Once no checks run inside a capture, that can no longer happen. The helpers now also offer `captureOutput` for standard error. The writer seems to log only to stdout, so I will stay with `captureStdout` here. Whether anything it calls writes to stderr probably deserves a look.

This is a test-only change, so the existing assertions stay the specification. They cover offsets in the debug lines, slot layout, counter file contents and thread isolation. The new points are that every write's return code is asserted, including setup writes, and that all checks happen with stdout restored. A quick sanity check is to break one expected offset on purpose and confirm that the gtest message now reaches the console.